Only the branch-current slot (BRSTORE) can currently be filled from a worker thread and marked as written later by the owning thread. The feeder-combination sums (FCMBSUM) and the feeder station values (FDSTORE) are still written by column workers on other threads. They need the same split so those workers can fill them without touching the shared written-history flags.

Today the Row class has setBRSTORE, addFCMBSUM and setFDSTORE. Each one writes the slot and, probably, notes in written_ that its history was touched. For BRSTORE alone there is a two-step form: storeBRSTORE writes only the slot, and markBRSTORE, called by the thread that owns the histories, notes the history as written. The other two series have no such form. A worker filling them from another thread would have to go through the setters, and those flip the shared flags concurrently. Adding storeFCMBSUM/markFCMBSUM and storeFDSTORE/markFDSTORE would copy the pattern three times. Instead I keep one store* per series on Row and replace markBRSTORE with a single IncrementHistories::mark(History h) that sets written_[h]. The owning thread then marks whichever history its workers filled.

storeFCMBSUM has to store the value, not add it the way addFCMBSUM does, so the worker must hold the full sum. Any callers of markBRSTORE must switch to mark with the BRSTORE history. Tests should check that store alone leaves the history unmarked, so clearing stays free, and that after mark the history counts as written.